After the server drops a PostgreSQL connection, reading what the database holds quietly gives wrong answers. The table list comes back empty, "is this table there?" says no, and a table's columns come back empty. Loading a bill of lading then reads it without its columns, goods items or container filing columns, and a save can write it back without them. Such reads should reconnect like any other statement, or report the loss. Inside a transaction, every later refused statement and the commit should say the connection was lost, not give a generic rollback message.

Today `tables()` runs the dialect's list-tables query and returns whatever it collected. If the query fails, it returns an empty list. `hasTable` is built on that, so a failure reads as "no such table". `columnNames` does not go through `query()` at all. It asks the driver with `handle().record()`, lowercasing the name on PostgreSQL, and on a dropped connection the driver answers with an empty record. Callers such as `keepsFilingColumns`, `GoodsItems::isKept` and `loadBillOfLading` cannot tell "none there" from "could not ask". A bill of lading read that way would also pass the stale check when it is saved over.

I want forms of these reads that can fail: `tableList`, `findTable` and `columnList`, each returning a `Result`. The existing `tables`, `hasTable` and `columnNames` stay and wrap them, keeping their empty-or-false answer for callers where that is harmless. For PostgreSQL columns I stop using `record()` and read `pg_attribute` joined to `pg_class` through `query()`. I filter on the lowercased relname, `pg_table_is_visible`, `attnum > 0` and not dropped, and order by `attnum` so the columns come back in table order. Going through `query()` matters: outside a transaction it reconnects a handle that is no longer open, and inside one the failure goes through `failed()`. For SQLite I keep `record()`, since there is no server connection to lose. The callers in the bill-of-lading and goods-items code switch to the fallible forms and pass the failure upward.

The transaction side needs attention too. When `failed()` ends a transaction it sets `rolledBack`. After that, `query()` refuses every statement with `rolledBackFailure()`, and `Transaction::commit` returns the same thing. That is wrong when the connection was the cause. A caller may take a failed `hasTable` for "not there" and go on to an insert, and that insert should still say the connection was lost and nothing was changed. So `failed()` keeps the lost-connection failure and a flag in `Private`, and resets the flag whenever an ordinary error ends the transaction. `rolledBackReason()` returns the saved failure when the flag is set, and the generic one otherwise. `query()` uses it for refusals. `commit` reads it before `endRolledBack()`, and only when the serial still matches. A transaction that has been replaced keeps the generic answer.

There is one more edge case. The saved failure is already the output of `lostInTransaction`, and a refused statement's answer may be passed through it again. The text would then be wrapped twice. So `lostInTransaction` returns its cause unchanged when the description already starts with the lost-connection text.

What a test should pin down, on PostgreSQL with an admin connection that can drop ours:
- After a drop, `columnNames` still returns the same columns, and `columnList` succeeds with them.
- After another drop, `hasTable` still finds the table.
- Inside a transaction with one insert done, a drop makes `columnList` fail with the lost-connection text, and `hasTable` returns false.
- The next insert fails with the lost-connection text and mentions that nothing was changed.
- `commit` fails with the lost-connection text too.
- Afterwards none of the inserted rows exist, and the columns can be read again.

I should still check the other callers of `columnNames` and `hasTable` across the project. Where an empty answer would be saved or relied on, they probably want the fallible forms as well.